When many files are named on the command line, the program keeps every one of them open for the whole run. With thousands of files and a low limit on open files, it fails even though each file is read only once. Both the tick table and the candle table should handle any number of named files, giving the same output as the same ticks read from a zip.

Today `openInputs` hands back inputs that each hold an open file until the run ends. I plan to change an input's file into something that remembers a rereadable named file and its id, and opens it again only when it is read. Standard input and streams stay held, because they cannot be reopened. That breaks the duplicate check in `writeCandleTable`. It runs per input and uses `inputs[earlier].file != input.file` to tell zip members of one file apart from a second name for the same file, and it pushes to `firstOfName` whenever the file differs from the last one. Those handles no longer mean "the same open file", so comparing them is not meaningful.

I'll do the check once per name instead. I take that name's inputs, compare the first one's `named` id against the first input of every earlier name, and record one entry in `firstOfName` per name that opened anything. Members of one zip share a name, so they cannot trip the check against each other, and the file-pointer test goes away. A name that yields no inputs must be skipped, and inputs without an id (stdin, streams) must never match. The tick path gets its output-file ids from `named` for the same reason. A test should lower the open-file limit and run both modes over thousands of named files. It should expect no messages, and output equal to that from the same members read out of a zip.